The C++ sources have drifted from one consistent layout. Include lists are out of alphabetical order, access specifiers sit at different indents, short if-statements and one-line function bodies are crammed onto a single line in some places and split in others, and several calls run past the usual line width. That makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. The main window source and the other affected files should follow one uniform style, and the program's behaviour must stay exactly the same.

The main window file builds the menus, panels and dialogs and wires them together. It works, but its layout is inconsistent. Three includes are out of order: the quizformats header sits before the platform ones, Icons comes before Dialogs, and QAction comes after QHBoxLayout. The local ClippingHost class puts its public, protected and private labels at column zero. Guard clauses such as "if (!content_) return;" and "if (width() > limit) resize(limit, height());" share a line with their body. Small members such as PendingImports, BotonOpcionesClick, MenuAcercaDeClick and OpenDocument are written as one-liners. Other spots, such as the Information call in MenuNuevaPreguntaClick, run past the line width the rest of the file keeps to. Other sources show the same problems, including the exchange commands and the question form with its review code.

The problem is not a bug but drift. Hand edits have mixed several conventions, so any later change that touches these lines picks up whitespace noise. The fix is to apply one set of rules mechanically and everywhere. I will sort includes within each block. I will indent access specifiers by two spaces inside the class. Every if-body goes on its own line, every function body opens on its own line, and anything over the width is wrapped, with argument lists broken after the opening parenthesis where they don't fit.

I prefer reformatting every affected file in one pass to fixing only the lines I happen to touch later. Piecemeal cleanup just keeps the mixture alive. Putting it all in one change with no logic in it lets a reviewer confirm that only whitespace and line breaks moved. I also don't want any manual "improvements" mixed in, such as adding braces to the new two-line ifs or reordering lambdas. Those would turn a purely cosmetic change into one that needs real review. Some results look a little odd but are harmless. One is the invokeMethod call in Terminate, where the call breaks after the opening parenthesis and all its arguments move to a second line. Another is the re-aligned nested ternary in FillReviewLists. I accept them as the formatter's output.

The main thing to watch is include order. Moving quizformats/QuestionInterchange.h after the practice headers, and QAction before QApplication, only matters if some header quietly depends on another being included first. The Qt headers are self-contained. I should still check that the project's own headers each include what they use, because a hidden dependency would show up as a compile error after sorting. Trailing comments also have to stay with their statements once an if-body moves to the next line. In setVisible, both "the program is ending" and "the layout has given the panels their room" remain attached to the right statement.

Nothing else needs to change in behaviour. The connections, the LogInCycle construction, the AddListCommand registrations for "Importar preguntas..." and "Exportar preguntas...", and every string literal stay token-for-token identical. Only their wrapping differs. The string literals must not be split or altered, since they are user-visible Spanish text.

For verification, the tree must build cleanly and the existing tests must keep passing unchanged, since no logic moved. The useful new guard is a formatting check: running the project's formatter over these sources should produce no further edits. That check keeps the style from drifting again as new code arrives.